The path-style enum still carries the bare name `PathStyle`. That breaks the project's naming rule, under which enums take an `En` prefix and classes a `Cl` prefix. The condition dialog's output-path and drive checks still use the old name. They should follow the rule, so the code reads the same throughout and the old name can later go away.

In the condition dialog, `CheckOutputPath` keeps a local typed as `PathStyle`, which it fills from `fs_.Style()`. `IsValidDrive` compares against `PathStyle::Posix` and passes `PathStyle::Windows` to `IsUncPath`. The enum now gets the rule's `EnPathStyle` name. I keep `using PathStyle = EnPathStyle` in the header so branches that still write the old name keep compiling, so this file would still build without any edit. The point of the edit is to make it consistent, not to fix the build. In these two functions I only change the spelling. The Posix absolute-path and read-only test, the UNC branch and the drive-letter check keep the same logic.

The same rename runs through the path helpers, the browse handler, the console view and the `ClFileSystem` interface. The test fake becomes `ClFakeFileSystem` with an inner `ClFakeLock`. Nothing changes in behaviour, so I need no new test. The existing tests, built with the fake in both styles, should pass unchanged. The alias can be dropped once those branches are merged.